When the port-forwarding set-up writes rules to a device whose dialect applies them by rebooting it ("sys reboot"), the result page does not say so. Users then see the Internet and home network drop with no explanation. The page should state that the device was restarted to put the rules into effect, and only when that restart was actually sent.

Today RuleDialect::ApplyChanges returns nothing. It logs and returns when there is no apply table; otherwise it sends the command line if LineOf yields one. The step in TPFA_SETUP::Work calls it through TRulesList::ApplyChanges and cannot tell whether anything went out, or whether that command restarts the device. The reboot ApplyTable built in MakeDialects is just a command and a timeout. I will have ApplyChanges report whether a line was sent. I count a sent line even if it gets no reply, because a rebooting device may hang up before answering. I will also give ApplyTable a flag saying the command restarts the device, set it on the reboot table, and expose it through RestartsDevice().

I am keeping these as two separate facts rather than one combined query. A dialect's apply can fail to send when the model command is missing or when the console has already given up (GaveUp). In those cases the page must not claim a restart. The TRulesList wrapper has to forward the bool. Work then appends the localized note to PfaDiagTable only when the apply was sent and the dialect restarts the device. Tests should cover four cases: a dialect with no apply table, a missing command, a console that gave up, and a reboot that is sent but unanswered, with the note appearing only in the last.